The program's stale-temporary cleanup can delete a file the process itself has read. When a folder is swept for leftover temporaries of a family, any matching name not in the keep list is unlinked, even if it is an input the current run opened. Inputs should never be destroyed by our own housekeeping. Beyond that, writers need a record of what the process has read so they can refuse to overwrite an input. Concurrent runs sweeping and writing the same folder also need a way to serialize.

Today OpenInputFile opens the path, checks it with fstat, and works out its size, including the block-device case through lseek. Nothing records that the file was read. RemoveStale walks a folder, matches entries by family name or test, and compares each one's device and inode against the caller's keep list. Anything that does not match is handed to FileUnlink. So an input that happens to look like a family member, for instance a leftover temporary the user passed back in, gets deleted by cleanup that runs during the same process.

The fix is a process-wide input registry, declared in the new input_registry.h. OpenInputFile notes every fd it opens outside /proc/, together with its path, and RemoveStale skips anything for which IsProcessInput is true. Files under /proc/ are left out because they are status files, never anyone's output. Noting them would only bloat the registry and could block writers for no reason.

I register inside OpenInputFile, not at each call site, because the header says every reader of an outside file goes through it, and a script enforces that. Keying on device and inode, plus birth time where the filesystem keeps it, guards against a number being reused by a later file. A test should open a file that matches a family pattern, run RemoveStaleTemporariesNamedAfter, and assert that the file survives while its unread siblings are removed. A second test should confirm that a /proc path is not registered.

Separately, I add LockFolder and UnlockFolder so writers can serialize on a folder. LockFolder opens the directory with O_DIRECTORY and O_CLOEXEC, takes an exclusive flock, and retries on EINTR. If the lock cannot be taken it closes the fd, keeps errno intact, and returns -1. UnlockFolder just closes the fd, which releases the lock, and ignores negative values. Callers in the writers still need to be wired to take this lock.